Loading, displaying and saving a full channel list is slower than it should be. Each frequency, CTCSS tone and channel name passes through printf-style formatting, floating-point scaling, or repeated string building, and the bilingual label lookups build a new QString on every call. I want these conversions made cheaper without any visible change. Every frequency and tone must print exactly as it does now, text typed into a frequency or tone field must encode to the same bytes, including truncation, sign and saturation, and name decoding must give the same text.

Today FrequencyText turns a unit count into text by computing DecimalMultiply(units, 0.00001) and formatting it with QString::asprintf("%3.5f"). DecodeTone does the same for tenths of Hz with 0.1 and "%3.1f", and its digital-code branch also goes through asprintf. In the other direction, EncodeFrequency and EncodeTone call ParseNumber, scale with DecimalMultiply by 100000.0 or 10.0, and then truncate with TruncateToInt32. DecodeName appends one QLatin1Char at a time. All of these run for every channel, so a full table pays for double arithmetic, varargs formatting and repeated small allocations many times over.

For display, the value is always an integer divided by a power of ten, so I can write the digits directly. I emit the low `decimals` digits, then a dot, then the remaining integer part (at least one digit), then a leading minus if the value is negative. This matches "%3.<d>f" because the nearest double to units/10^d is far closer than half a unit in the last printed place, so printf's rounding returns those same digits. The width of 3 never matters, since with at least one decimal the text is always at least "0.0". I take the magnitude through an unsigned negation so that the most negative value cannot overflow. A small value such as -5 with one decimal becomes "-0.5", which is also what printf gives.

Parsing is harder because the result must match TruncateToInt32(DecimalMultiply(ParseNumber(text), 10^d)) exactly. For a plain decimal with at most 15 significant digits, I can accumulate the integer directly. I keep only the first `decimals` fraction digits, which gives the truncation, pad with zeros when fewer are typed, and apply the sign. The leading whitespace skip and the optional +/- must mirror what ParseNumber accepts. Whenever the fast path cannot be sure, I fall back to the existing route instead of rewriting it: when an exponent follows, when there are more than 15 significant digits, or when there are more than ten significant whole digits. The last limit also keeps the long long from overflowing, and past that point the result saturates anyway. Input with no digits returns 0, and the final value is clamped to the int32 range. That clamp is probably what TruncateToInt32 does, and I should check. I also need to check whether ParseNumber accepts forms the fast scan stops on early, such as hex prefixes, inf or nan, because those would give different results here.

The digital-code tone text moves to snprintf into a stack buffer and then a single fromLatin1, with the same "D"/"D0" prefix and I/N suffix. DecodeName fills a fixed buffer of kNameSlotSize characters, stops at the first zero code, and converts once.

Outside this file, the BiText labels need the same treatment. text() currently converts from Latin-1 or UTF-8 on every call, and matches() converts the UTF-8 form on every comparison that does not equal the English one. Keeping both QStrings built once in the object, and returning the stored string by const reference, removes that cost. The existing Txt constants keep their brace initialisation against the new two-argument constructor.

Tests should compare the new paths against the old formulas across many unit counts and tenths values, including zero, negatives and large values. For encoding they should cover "145.123456" (extra digits truncated), "-0.5", leading spaces, "+", ".", the empty string, "1e2", a 16-digit input, and inputs large enough to saturate at INT32_MAX and INT32_MIN. Each must give the same int32 as TruncateToInt32(DecimalMultiply(ParseNumber(...))). Name decoding should be checked with both a full slot and a slot that ends early.